The tracker calls the native 0x964000d355219fc0 "getEntityModel" and treats its answer as a model hash. In fact it returns the ped's animal-type hash. Names and comments across the tracker, the plugin state, the animal info's state-file key, the null host and the tests all repeat the wrong idea. The skipped 0xF6DB2E94 value is also just called an "ignored model", though it is the horse animal type. The naming should say what the native really answers and why horses get no blip, so nobody keys lookups on real model hashes.

In updatePed the tracker first drops humans. It then calls kGetEntityModel on the ped and compares the result with kIgnoredModel. Last, it looks the value up in state.animalInfosByType. That map is keyed by AnimalType values, and the fake hosts already answer this native with the ped's animal type. The behaviour is therefore right, but the name is wrong. The native answers an animal-type hash, not a model hash, and 0xF6DB2E94 is the horse type. The comments on animalInfosByType and on AnimalInfo's key_ say "model hash" too, which suggests the state-file keys are model hashes. They are not.

I considered leaving the identifiers alone and only adding comments. But the misleading name would keep inviting someone to pass real model hashes or to add a model-based filter. So I rename the native constant to kGetPedAnimalType, with a comment on what it answers, and the skip constant to kHorseAnimalType. The local variable becomes animalType. The hash values stay the same, and so does the order of calls: isPedHuman first, then the animal-type query, then the horse check before any lookup. The change is purely a rename.

Other places need the same wording so the terms agree. These are the native table in the null host, the comment in the benchmark game table, the PluginState and AnimalInfo comments, and the benchmark's kIgnoredType with its mix description. In the tracker test, the native-count table should use the new constant name and label the 0xF6DB2E94 row "horse". That row should still show that a horse costs exactly isPedHuman plus the animal-type query, even when its type is present in animalInfosByType. The human and untracked rows should keep their call counts unchanged.